When the downsampler packs 16-bit planar R, G, B rows into 8-bit interleaved pixels, every pixel writes through runtime channel offsets and a runtime stride. That is slow for the most common layout, packed 3-byte RGB. This conversion runs for every source row, so the common case should pack faster and give byte-identical output.

Today sourceRow takes the row pointers R, G and B from planes, offset by x_. It then loops over width_ pixels, stepping p by bytes_, and stores each high byte at p[red_], p[green_] and p[blue_]. The offsets and stride are members read at runtime, so the compiler cannot assume fixed positions or a fixed step. That probably blocks vectorising or unrolling the inner loop, and this hot path sees the plain RGB layout most often.

I want a special case ahead of the general loop. When bytes_ is 3 and red_, green_ and blue_ are 0, 1 and 2, a loop with constant offsets and a constant step of 3 writes the same bytes and returns packed_. Any other layout, such as a 4-byte stride or BGR order, still takes the general loop, so it behaves as before. The conversion stays a right shift by 8. Whatever the general loop does after the three colour stores, such as filling a fourth byte, still needs a check, because the fast path only fits if nothing else gets written when bytes_ is 3. A test should feed known 16-bit values through the RGB layout and through a permuted one, such as BGR, and compare the packed bytes with the expected high bytes. It should cover a row width that is not a multiple of any vector width.